The record editor windows have no way to launch the ROM being edited in an emulator. The shop window is getting Play in Emulator (F5) and its emulator setting, and record windows should offer the same from their context menu. Before playing, any open pickers should close and the shown edits should be committed, so the emulator runs what the user sees.

Today wireImageServices in RecordWindow sets up undo and redo, the watch on the image, and Ctrl+O, which is added with addAction. The window then uses Qt::ActionsContextMenu, so anything added as a widget action appears in the right-click menu and its window-wide shortcut works. The simplest way in is to build the emulator actions through the shared MakeEmulatorActions helper, the same one the shop window uses, and add play and setting with addActions. A record window has no menu bar, so the context menu is where they belong.

The settle step is what differs. Here I hide the pickers and then return commitShown(), so an open popup cannot swallow the play, and a field that fails to commit stops the launch. The image callback returns &session_->image() without a null check; I still need to confirm session_ is always set in a record window. A test should press F5 with an uncommitted edit and check that it is committed first, or that the launch stops when the commit fails. The header comment also needs to mention Play in Emulator.